The App class carries too much bookkeeping that belongs elsewhere. Window placement persistence is spread across App as loose fields and constants: the state, a dirty flag, a save deadline, and save and retry delays. The fullscreen toggle and the geometry handler each repeat the "mark dirty, schedule a save" logic. Scene-change detection works by App keeping its own copy of the last active scene index. The presets folder path is worked out in more than one place. I want each of these concerns to have a single owner, so App only coordinates and the behaviour cannot drift between call sites.

Right now App holds `window_state_`, `window_state_dirty_` and `window_state_save_at_`. `note_window_geometry` and `toggle_fullscreen` each set the dirty flag and push the deadline out by `kWindowStateSaveDelay`. `persist_window_state` checks the deadline, saves through `window_state::state_path_in`, logs, and on failure retries after `kWindowStateRetryDelay`. Window creation in `resumed` builds the attributes field by field from the same state. I'll move all of that into a `WindowPlacement` object that App owns. It gets note, note_fullscreen, save_if_due and attributes, plus a state() accessor so the public `window_state()` getter still works. App keeps the `profile_` guard itself, because a profile run must never write placement. The debounce and retry behaviour has to move over unchanged.

For scenes, App compares `scenes_->active` to `last_active_scene_` in the frame loop. That only works if every writer goes through the field. I'd rather the scene manager own the change signal: a `set_active` setter and a `take_active_change` that reports and clears it. The constructor then has to consume the change that start-up already made, or the first frame would restart analysis for no reason. Every place that assigns `active` directly must switch to the setter, including `reset_to_defaults`, the test scene factory and the frame-routine test. Otherwise the change goes unseen.

The `presets_path` helper in the settings start-up code duplicates `*s.dir / "presets"`, which `load_settings` also spells out twice. A single `settings::presets_dir` should replace all of these. Tests should pin down that a scene switch through `set_active` still restarts analysis on the next frame. They should also check that a geometry change is saved only after the delay, or at once when forced, and that a failed save gets retried.